Double-clicking the device grid runs Home only when the click lands on a cell. Double-clicking the empty area below the last row does nothing, and neither does double-clicking when the list is empty. A double click anywhere on the grid should run Home, so the gesture behaves the same wherever the user clicks.

Today CreateGrid connects QAbstractItemView::doubleClicked to StringGridDblClick, which calls Home. That signal fires only when the double click hits a valid index. Clicks below the rows, or on an empty list, never reach Home. The form already installs an event filter on the grid's viewport for resize handling in eventFilter. The simplest fix is to catch QEvent::MouseButtonDblClick there, for the left button only, and call StringGridDblClick from it. I then drop the doubleClicked connection, because keeping it would run Home twice on a cell. I still pass the event on to QMainWindow::eventFilter so the view behaves as before.

Testing only for Home's side effects is awkward, so I add a GridDoubleClicked signal that StringGridDblClick emits before calling Home. The test double-clicks a device row, the area below the rows, and an empty list. It checks that the signal fires exactly once, which pins down the no-double-call case. It also checks the selected device: the clicked row for a cell, and 0 otherwise.